A sensor's third calibration (calibrationXO) is lost whenever its settings go through the info file. Writing leaves it out, and reading always clears it. A sensor that has one therefore comes back without it after a save and load. The file should keep the third calibration for sensors that have one. Files for other sensors, and readers that do not know about it, should be unaffected.

Today WriteSensorInfoFile writes the address, type, identity, calibration, calibration2 and sn lines and nothing else. ParseSensorInfoText then clears calibrationXO and sets calibrationXOValid to false, on the grounds that the file never holds it and anything in memory belongs to another sensor. That reasoning still holds when the file has no third calibration. But a sensor whose third calibration is valid needs that value to survive a round trip.

My plan is to write a calibrationXO line only when calibrationXOValid is set, and to put it after sn. That way the documented layout stays byte for byte the same for every other sensor. Readers that do not know the key probably skip it, and that should be checked. The value needs the same check as the others: it must not contain a quote or line end and must fit kInfoFileCalibrationChars. It should only be checked when it will actually be written, so a stale invalid value cannot block the write. On read, the presence of the key decides validity, and when the key is absent the value is cleared. The header comment and the ParseSensorInfoText description need updating to match.

The test should cover several things. The written file should end with the sn line followed by the calibrationXO line. Reading it back into a context holding other values should restore both the valid flag and the value. A value containing a quote should return -11 and leave the existing file untouched.